The script engine loader repeats boilerplate that other optional modules probably also carry: take a linked-in entry point or load it from a shared object, check the table's version, and explain the failure. I want that logic in one shared place so every module loads and reports problems the same way.

Right now Engine() builds a Loaded by hand. It uses velmora_script_library if that is linked in, and otherwise looks up "velmora_script_library" in velmora-scripts.so through LoadModuleEntry, capturing why it failed. It then calls the entry, checks the table's version against ScriptLibrary::kVersion, and on failure writes either the loader's reason or "velmora-scripts.so is of another version" into the "the script engine cannot be loaded: %1" message. None of this is specific to scripts except the names, so I am moving it into a templated LoadModuleTable<ScriptLibrary> that returns a LoadedModule holding the table and a problem string. Engine() keeps only the wrapping Tr message and sets an empty problem when the table loaded.

The helper has to reproduce the current cases exactly: the static symbol is preferred, a missing module keeps the loader's reason, and an entry that returns null or a table with the wrong version is treated as a failure. It should probably still name the .so in the version-mismatch text. Other module loaders likely should switch to it too, which still needs a look. Tests should cover the linked-in path, a missing .so, and a version mismatch, and check the resulting problem text for each.